Reading a text setting such as the site name is unreliable when the device's answer does not look exactly like our own firmware's. Some firmware leads and closes answers with CR LF rather than CR. A value may also hold a ">" that arrives in an early piece, or blanks, quotes or a few hundred characters. The value should come back exactly, and an empty answer should be recognised in every line-break form.

The exchange probably stops at the first ">" it sees, so a value like "a>b" that arrives in pieces is cut short. The empty-answer classification probably only matches the bare CR form "\r\r>", so "\r\n\r>", "\r\n\r\n>" and "\r\r\n>" come back as a short, odd value instead of kEmptyAnswer. I want DeviceCommand to treat ">" as the end only when it follows a line break (CR or LF). If a prompt never follows a line break, the time-out ends the wait and whatever arrived is the answer. Empty-answer detection should accept either lead and either close. A bare "\r\n>" must still count as the older command set's confirmation and not as empty. Stripping the lead and close when extracting the value has to follow the same rules, and it must keep inner and outer blanks.

At the SiteCommand level, a test should cover every lead/close pair crossed with values that have surrounding blanks, only blanks, a ">" with quotes and "%", and a 301-character string. It should check the exact value and status 1, and then check that an empty answer returns kEmptyAnswer and leaves the field as it was. I still need to check that the reply capacity used for the site read takes 301 characters without cutting.